When a titration listing has more than 500 rows, the extra rows are silently thrown away. The loss should be counted per listing, so it can be reported to the user, and the count should start over when a new data section begins.

Today scan returns at once when store.AnzahlWerte is negative or has reached AbstractChart::RowCount. Rows past the 500th leave no trace, so nothing upstream can tell that data was cut off. I want a store field, droppedRows, that counts those rows. scan still has to check the tokens of a row past the grid, because a row only counts once its third number, the time, is taken. Under the current rules, a non-number token still ends the line, and a short time token runs on and never counts. So in the full case I keep tokenising, bump the counter when the third field passes, and write nothing to store or chart. A half line such as volume and value with no time must not count.

resetSeries sets droppedRows back to 0, so each listing or section is counted on its own. Its header comment and scan's need to say this. Tests should pin 500 rows → 0 dropped, 501 → 1, 600 → 100, and a new section resetting to 0. They should also check that the spare row 500 stays untouched.